In DeviceDisplayPage::onDeviceLogout, the comment about batching queued departures sits above the check for a device that still answers the other protocol. That early path neither collects nor batches anything, so readers are misled. The comments should match what each path does.

The function first asks m_protocolRows->offline(struDevInfo). If that returns true, it calls recount() and returns at once. Only otherwise does it append to m_departures and, when that list has exactly one entry, queue applyDepartures with Qt::QueuedConnection. The explanation about gathering queued departures and renumbering and reporting once sits above the offline() branch. So it reads as if it covers that branch, but that branch changes a single row and counts straight away.

I will move the batching explanation down so it sits directly above the m_departures append. Above the offline() check I will add a short comment saying that when one protocol side of a dual-protocol device leaves, only its row changes and the list stays the same. This is a comment-only edit. Logic, conditions and control flow stay as they are, so there is no new behaviour to test.